Reading an Excel workbook (.xlsx or the older .xls) puts no limit on how much cell text a sheet can build up. Nothing also records which cells hold formula results. Imports need a clear "too large" error once text and formulas together pass a set character limit. Callers also need to know which cells came from formulas.

Today Worksheet::setCellText only stores or clears a cell's text in m_cells and widens or shrinks the extent. It does not track how much text the sheet holds, and it has no notion of a formula cell. A reader cannot tell whether a sheet has exceeded a text budget without walking every cell again. To fix that, I keep a running m_textLength. Before anything else I subtract the size of whatever text the key already holds, then add the new text's size only when the text is non-empty. That way, overwriting a cell or clearing it keeps the total exact. I also add a formula flag and keep m_formulaCells in step with it, inserting the key when the flag is set and removing it otherwise. This happens even when the text is empty, since an empty text formula is still a formula.

Invalid rows or columns still return early, before anything is touched. Callers change too. The xlsx reader probably needs to charge shared-string length once per workbook, and the .xls reader has to pass the flag. Tests should cover which cells come out marked as formulas in an .xls fixture, and that going over the text limit gives the tooMuchText error.